The RPC server's log sink receives only a flat text line, so operators cannot ship logs as structured records, filter them by level, or tie a line to its connection, peer or method. There is also no way to see how many sessions, calls, errors and bytes the server handles. Operators want structured log records and optional counters they can read from the running server.

Today TRpcLogSink is a function that takes a single string. Every place the server logs builds a sentence and hands it over. Whoever owns the sink, such as the main server writing its log file, gets no level, no session identity, no peer, no method name and no duration. To emit JSON lines for log shippers, the sink needs those parts kept separate. So I'm replacing the string with a TRpcLogRecord that carries the Message plus the other fields. Fields with nothing to say stay at their defaults: Session 0 and DurationMs -1. That way Message alone still reproduces the plain text form. I considered parsing the text back into fields, but that is fragile. A record kept separate from the text is cleaner.

For the counters, I'm adding a Metrics flag to TRpcServerSettings, off by default, and a TRpcServer::Metrics() accessor that returns null when the flag is off, so there is no cost when nobody asks. The session's Send, OnMessage and error paths need updating to count bytes and error codes. Every existing sink, including TMainServer, probably has to move to the new signature. Tests should pin down three things: records carry the right session and level, the accessor is null when Metrics is false, and the byte and error counts move when Metrics is true.